Converting a packed-audio chunk (ADTS or similar frames behind an ID3 tag) into a transport stream reads through a 64 KiB buffer that lives permanently in the TAP's static data, even though it is only needed while a chunk is being converted. Static data on the receiver should be kept for state that has to last, so that space is wasted for the whole time the TAP runs. The buffer should exist only during a conversion and be given back before it returns. If the memory cannot be had, the conversion should simply report failure.

Today `PackedAudioToTs` reads through a file-scope `uint8_t input[kInput]`. It is static rather than on the stack because the receiver's task stack is small. `Reader` carries the descriptor, `held`, `at` and the `end` and `failed` flags, and `Ahead` compacts and refills the global buffer with `memmove` and `read`. The main loop then parses frames directly out of `input + r.at`. That works, but the array is 64 KiB of static data reserved for the TAP's whole life, used only while a chunk converts.

The stack is still ruled out, so the buffer has to come from the heap. I'll have `Reader` hold an `input` pointer obtained from `TAP_MemAlloc(kInput)` at the start of `PackedAudioToTs`, and return false at once if that gives null. `Ahead` and the loop then use `r->input` and `r.input` instead of the global. The `static_assert` that `kWant` fits in `kInput` still holds, because the size does not change. A single allocation per call is simpler than keeping a lazily allocated buffer around, and a lasting buffer would bring back the cost I'm trying to remove.

The harder part is making every exit release the buffer. The loop already leaves through `break` on end of data and through `ok` going false, so one `TAP_MemFree(r.input)` right after the loop covers those paths, including the `codec == TS_NONE` return. The one early `return false` inside the loop, when `TsOpenSegment` fails, would leak, so I'll turn it into `ok = false; break;`. The result is still false because `ok` is false. But `codec` has already been set by then, so control now reaches `TsCloseSegment` and updates `c->audioNext`/`audioTicks` for a segment that never opened. Whether `TsCloseSegment` copes with that still needs a look. The header comment should mention the 64 KiB buffer from `TAP_MemAlloc`, that it is released before return, and that no memory is now a reason for false.

`TAP_MemAlloc` probably depends on the simulated receiver being set up. So the packed-audio unit tests need a fresh receiver before converting, and the fuzzer entry point needs `fuzz_support::receiver()` too. Tests should pin down that the tagged and counted-on timestamps and the frame counts are unchanged, and that non-audio input is still left as it was. If the fake allocator can report outstanding blocks or be made to fail, tests should also check that nothing is left allocated after success or failure, and that an allocation failure returns false without touching the output.